With several Codex sources configured, each for its own account, reset and warning webhooks give no sign of which account they are about. A reset's webhook message uses the bare headline and the JSON has no account field. Receivers need the account named, both in the message text and as a separate field, so they can tell announcements apart. With a single source, payloads should stay as they are.

Today the WebhookPayload constructor builds a reset's message from L10n::render("reset.headline"), then "reset.full" and the announced bucket name. It never looks at which source the reset came from. Neither encoded() adds anything per account. Reset events and limit warnings are getting an optional accountLabel, filled only while a source is announced beside others. ResetEvent::notificationTitle() is being changed to put that label in front of the headline. I will build the message from reset.notificationTitle() rather than rendering the headline again here. That way the webhook's first line matches the notification's, and the label formatting lives in one place.

For the separate field, the payload copies the label. WebhookPayload::encoded() and WarningPayload::encoded() each add "account_label" only when a label is present, so single-source payloads stay byte-for-byte the same. The test message is untouched. Tests should check two things. With two sources, a reset's webhook carries the label in its message and in account_label. With one source, that key is absent.